Converting from the command line (--convert) only ever uses the settings stored by the Options dialog. There is no way to pick one of the presets for a single run, whether a built-in one or one the person saved. Someone scripting conversions has to open the window and change the stored options first. The headless converter should accept a preset by name, through a `--preset NAME` option. Its format and compressors, with their settings, should then drive the run. An explicit --format or the output's extension still decides the format. An unknown name is a usage error. A compressor the machine lacks is reported, not silently skipped.

Today Convert works out the format in three steps. It takes --format if given. Otherwise it uses the output path's extension. Failing both, it falls back to the stored format, or to kAvi if the stored one is invalid. When that format differs from the stored one, AdoptFormat resets the compressor choices and calls ReleaseCompressorSlots. Later, graph.EnsureCompressors fills the slots. Going by the compressor code, a Bind with no explicit settings applies whatever the person confirmed in the driver of the same name. Nothing in this path knows about presets. The request now carries a preset name, so this file has to consume it.

The preset has to be resolved first, before the format is decided. I look it up through options::FindPreset and hold it in a std::optional. If a name was given and the lookup fails, I print IDS_PRESET_NOT_FOUND and return kUsage. That matches how the other usage errors end. For the format, I keep the help text's promise that --format and the output's extension go over the preset. So the preset's format fills in only where both of those give nothing. The stored format stays the last fallback.

With a preset, I overwrite preset->format with the chosen format before applying it. I do this instead of calling AdoptFormat. engine::ApplyPreset then selects the preset's compressors as this format holds them. It reports any it had to substitute as MissingCompressor entries. Each goes to stderr with IDS_PRESET_COMPRESSOR_MISSING, naming the wanted one and the one used. Like AdoptFormat, the preset path then releases the compressor slots, because loading filled them for the stored family. Without a preset, the old AdoptFormat branch stays unchanged.

Applying the preset only picks which compressors run. It does not carry their settings. The built-in AVI preset, for instance, wants libxvid with b=1500000. If I left EnsureCompressors to bind, the person's confirmed driver settings would win. So just before EnsureCompressors, BindPresetCompressors binds both slots through the new GetCompressorWith. For each of video and audio, it takes the slot index from VideoCompressorSlot or AudioCompressorSlot and skips any index below zero. It passes the preset's settings only when FindCompressorByName for the wanted name returns that same index. Otherwise a substitute is running, and I pass an empty map. In Bind, an empty map means the compressor keeps its starting settings, rather than foreign options or the person's. I skip the whole function for formats whose StreamChoice is Bitrates, since those have no compressor slots to bind. This relies on EnsureCompressors leaving already-filled slots alone, which probably holds, but I still need to check it.

Several other parts change alongside this. The compressor header gains GetCompressorWith, and Bind takes an optional settings pointer. The command line parses --preset and --list-presets and rejects --preset without --convert. The AVI preset moves to libxvid with a bitrate. This file needs `<optional>` and options/PresetStore.h.

Tests should pin down six things. An unknown preset name gives exit code 2 and the not-found message. --format, or an output extension, overrides the preset's format. With neither, the preset's format is used. A missing compressor prints one line per substitute, and the run uses the substitute with its starting settings. A present compressor receives the preset's settings, not the stored ones. And without --preset, behaviour is exactly as before.